When a paired benchmark that drives a peer process comes out slow, its numbers cannot say why. Only the summary for the whole run is reported, so one round that stalled looks the same as a machine that is slow throughout. The CPU counters also cannot tell a hand-over between the two processes that keeps blocking from real work. I want a way to see each round's times as it finishes, switched on with KDR_BENCH_VERBOSE. I also want a reported measure of how often both processes had to wait, scaled by data volume or by operation count.

Today RunPair runs A, B, B, A for each round. TimedCpu wraps Timed with two SampleCpu calls. Each call reads this process's CPU through std::clock() and each peer's CPU through PeerCpuSeconds. The differences go into four loose doubles: aSelf, aPeer, bSelf and bPeer. At the end the harness reports CPU counters per GiB or per operation (in microseconds), plus peer-only ones when there are peers. Nothing is printed per round, and nothing counts blocking. A stall in the pipe hand-over between this process and the server costs wall time but almost no CPU, so the current counters cannot show it.

For the blocking measure I want voluntary context switches. A thread's count goes up each time it gives up the CPU to wait, which is exactly the hand-over cost I care about. Linux exposes the count per thread in /proc/<pid>/task/<tid>/status, so I sum it over the task directory for "self" and for each peer pid. I match the line by prefix "voluntary_ctxt_switches:". A line that starts "nonvoluntary_" cannot match a prefix test at position 0, so those are not counted. I parse the number from offset 24, which is the length of that prefix. The directory iterator takes an error_code, so a peer that has already gone away adds nothing instead of throwing.

The sum covers only the threads alive when I read it. A thread that exits during a run takes its count with it, so the delta can come out too small or even negative. I accept that for a diagnostic counter, but I should remember it when a number looks odd. The extra /proc reads also fall partly inside the self-CPU window, because SampleCpu reads clock() before it walks the task directories. That skews A and B about equally, so the ratio should hold up.

Rather than adding two more loose doubles and a sixth parameter to TimedCpu, I fold self, peer and waits into one Use struct per side. TimedCpu then takes a single Use*. I still need to check that nothing else calls TimedCpu with the old signature. I only report the waits counters when peers is non-empty, because the point is the hand-over between processes. Byte benchmarks report waits per MiB rather than per GiB, which gives a number of readable size. Operation benchmarks report waits per operation. The counter names change with the unit, so nobody mixes the two up. This also gives a direct way to judge the receive-path change in the pipe code, where a large read should now take fewer recv calls. I don't claim any effect in advance.

The per-round print goes to stderr so the benchmark library's output on stdout stays clean. It checks the environment each round, which costs little next to four timed runs. ta and tb each hold the total of the round's two runs of a side, so the milliseconds printed are that total, while the stored per-run seconds are halved. The ratio tb/ta is the same value that goes into the ratios vector. I also need to include <cstdio> and <filesystem>, and document the new setting next to Rounds().

A test should pin down that the waits of "self" go up after the process blocks, for example after joining a thread that sleeps. It should also check that the waits counters appear only when peers is non-empty, with the per-MiB or per-op name chosen by whether bytes is positive. The verbose output is easiest to check by hand, with one line per round numbered from 1.